The main window has no presence in the notification area. Today closing it ends the app. That also stops any radio that is playing, and there is no quick way to get back to the player. We want an icon in the tray whose tooltip shows the app name and the current status text. Clicking it should bring the window back, and its context menu should offer Show, Exit, Customize, and playback commands. Closing the window should hide it to the tray. We also want menu commands to start the app at log-in and to toggle auto play.

Right now CMainFrame creates its ribbon and status bar in OnCreate and saves its placement in OnDestroy. SetStatusText only saves the text and posts WM_UPDATE_STATUS_PANES. Nothing reaches the notification area, and closing goes through the default path, which ends the app. I want the frame to own the icon. I'll add a CMainFrameTrayIcon member built with `this` so it can post WM_TRAY_NOTIFY back to the frame. The frame adds the icon in OnCreate and removes it in OnDestroy. SetStatusText forwards each status change into the tip through a static TipText helper, which joins the app name and the status and trims the result to the maximum tip length. Keeping the platform icon behind that wrapper means the frame never touches the tray API directly. The wrapper rebuilds the icon on each Add, the way a fresh icon handle would be.

Mouse events arrive as WM_TRAY_NOTIFY in DefWindowProc. I route them through TrayMouseRules so the mapping from gesture to action (ShowMenu, Restore, or None) can be tested without a window. One edge case: when the window is hidden, showing the menu must not make it visible. So I only call SetForegroundWindow when IsWindowVisible is true. OnClose gets overridden to hide the window, and a real exit goes through OnTrayExit. OnTrayExit probably needs CloseAndDestroy, and I'll check that path. The start-at-log-in and auto-play states are cached as ints set to -1 until first read, so the update handlers don't hit the store every time. CWinAppEx gains string profile access and a context menu manager so the menu can be customized.

Tests should cover TipText with and without a status and the length cap. They should check that every gesture maps to its action and that the icon is added after creation and gone after destroy. They should also check that close hides rather than destroys, and that the tip follows SetStatusText.